The playlist window's oscilloscope and screen-saver buttons are disabled, and F9 does nothing, because the program has no visualiser window. Users want the oscilloscope to open or come to the front, right-click or F9 to start the screen saver (with or without the visualiser), and the display kept awake while it draws.

Today the music host owns the engine and a guarded pointer to the playlist form, and it creates, shuts down and forgets the settings of that one window. KeepDisplayAwake is empty because nothing counts frames yet. The playlist's visualiser buttons are wired to empty lambdas and disabled. I want the host to own the visualiser the same way it owns the playlist: a guarded TScopeForm pointer, a private maker that fills in the engine, store, source chooser and hidden-program check, and public calls to open it, read it and start the screen saver. Routing the form's new signals through the host, instead of letting the playlist build the scope itself, keeps a single owner and lets the scope's own saver request come back through the same path.

Edge cases: if the scope is minimised it must be restored, and it should not show while a saver runs. When the saver needs a scope that doesn't exist yet, the scope is made for it and the saver is told it was opened for that purpose, so it can close it afterwards. Shutdown has to delete the scope before the form, and ForgetPlaylistSettings must reach it too. Tests should pin down that a saver runs one at a time, how it handles jitter and keys, and that a scope made for the saver is closed and keeps its own position.